Two problems on the list pages. First, when a reveal or fade on the dialogue, sentence or free-conversation pages is stopped or held just after it finishes, its already-posted end notice can still arrive and be taken as the end of the next step. Second, after the content changes, a click made before the next paint on the free-conversation page can be tested against stale row positions. Stopped steps should report nothing, and clicks should hit what is shown.

Today CDialogListWnd and CSentenceListWnd only call KillTimer when stopping or pausing. That cannot take back a UM_REVEAL_END or UM_FADE_END the timer already posted, so a stale end reaches the next step. CFreeParlWnd already removes the queued end with platform::RemoveQueuedMessages after each KillTimer, but that pair is repeated in every stop and hold method. I will put the pair into one protected base method that kills the timer and removes its end message, and call it from every stop, pause, hold and clear path. A test should check, for each stop, pause, restart and clear case in both training and test mode, that an end posted just before the stop never reaches the controller.

For layout, CKeySentenceTestWnd lays out at the scroll position when it updates its range, and CDialogListWnd has a protected LayOutAtScrollPosition. CFreeParlWnd does neither, so its click rectangles in FreeParlDisplay go stale until the next paint. I will move LayOutAtScrollPosition into the base class on top of the virtual LayOut. I will also add a range update that lays out, sets the range, and lays out again if setting the range moved the scroll position. CKeySentenceTestWnd and a new CFreeParlWnd override will use it.